Network requests currently run under fixed deadlines. A slow link or a large download can hit them, and users have no way to change them. Users want to set the total deadline for text/form requests and for file downloads, in seconds, in the network section of the configuration. Empty or invalid values should keep the current defaults of 30 and 120 seconds.

The Field function maps each entry of NetworkKeys to a string member of TNetworkSettings through a parallel pointer array. A static_assert guards it: the array must have one field per key. Because of that, ReadNetworkSettings and WriteNetworkSettings probably pick up any new key with no other edits. I am adding TextTimeout and FileTimeout to the struct and to the end of NetworkKeys. The field array has to gain the same two entries in the same order, and without two more entries the assert fails. I store the values as raw strings, like every other field, instead of parsing them at read time. That keeps the file text intact for writing back and for the config listing.

Interpretation happens in NetworkState::RequestSettings. It trims the text, parses an integer, accepts only values above 0 and up to 24 hours, converts them to milliseconds, and otherwise falls back to net::DefaultTextTimeoutMs or DefaultFileTimeoutMs. A test should pin down the edge cases. Empty, "x", "-3", "0" and "86401" must give the defaults. " 600 " must trim to 600000 ms, and 86400 and 1 must be accepted as they are.